The anti-aliased effect runner always keeps two extra stream-sized float buffers: one for the effect's output before mixing, and a delayed copy of the input. It then mixes from them into `out`, even at mix 1, gain 1 with every channel selected, where the result is just the effect's output. Callers that never read the aligned input still pay for that memory and those copies, which is costly for wide files. They should be able to say they do not need the input handed back. The runner should then skip the delayed input whenever the output does not need it, and let the caller run in place.

Today `processAntialiased` grows `delayedIn_` and `wet_` to frames times channels and calls `antialias_->process` chunk by chunk. The input delayed by the path's latency goes into `delayedIn_` and the effect's output into `wet_`. It then runs `mixBlock(delayedIn_, wet_, out, ...)`. `stream()` and `drain()` always point `AlignedFrames::in` at the input: at `in` itself for a plain runner, or at `delayedIn_ + at` for an anti-aliased one. So the caller gets the input back whether it wants it or not. That forces the delayed copy to exist, and for a plain runner it means `in` and `out` cannot share a buffer if the caller reads both.

The first saving needs no opt-in. The effect can write its output straight into `out`, and the mix can treat `out` as its wet side. At mix 1 and gain 1 that leaves nothing to do. The in/out aliasing still holds chunk by chunk, because each chunk of `in` is read whole before the same frames of `out` are written. So `wet_` is only needed by the plain path below mix 1. I keep its declaration and note that.

The delayed input is harder to drop. I add `RunnerSettings::alignedInput`, defaulting to true so existing callers see no difference. With it false, `stream()` and `drain()` hand back a null `in`. I considered always dropping the delayed copy at mix 1, but the delayed input is needed for more than the handed-back frames. The dry side of the mix reads it below mix 1, the mix-0 branch memcpys from it, and the path copies channels the mask leaves unselected from it. So I put the condition in `delaysInput(mix)`: alignedInput, or not `mix >= 1` (written that way so a NaN mix keeps the copy), or the mask not covering every channel. In `makeRunner` I compute the coverage once as `shapesEveryChannel_`: the low `channels` bits of the mask must all be set. I only treat streams of 16 channels or fewer as fully covered, since the mask seems to cover only that many. Wider streams keep the copy. When the copy is skipped, `antialias_->process` gets a null delayed pointer and `mixBlock` gets a null dry pointer. I need to check that the path then only feeds its delay line, and that `mixBlock` at mix 1 never touches dry. `alignedIn(at)` keeps `stream()` and `drain()` from pointing into an empty vector.

The mix can change between calls, and `delayedIn_` only grows when needed. So a call below mix 1 after a run of mix-1 calls still finds a correctly delayed input. The path keeps feeding its own delay line even when nothing is copied out. The `toDrop_` and latency bookkeeping is unchanged.

Callers need to know when in-place is allowed. I add `handsBackInput()`, true only for a plain runner with alignedInput: only then does the handed-back `in` alias the caller's buffer. The pump side can then drop its separate input buffer. `OutputSpan` takes a pointer and a sample count instead of a vector, and the buffer-budget comment now counts two buffers instead of three when the effect runs in place. `AlignedFrames` and `RunnerSettings` document the null `in`.

Tests should pin down several things. The output with alignedInput false must match alignedInput true, sample for sample, at mix 1 with a full mask, at mix 1 with a partial mask, at mix 0.5 and at mix 0, for the anti-aliased runner and in place. `AlignedFrames::in` must be null from both `stream()` and `drain()` when alignedInput is false. `handsBackInput()` must report correctly for plain and anti-aliased runners. Switching the mix from 1 to below 1 mid-stream must give the same result as a run with the aligned input kept.